When the serial port cannot be opened because something else already holds it, developers cannot see why: the link warnings only carry a failed step plus a system error code. We want the actual reason for a refusal logged at warning level, which is on by default.

Today LinkWarning takes a step description and an errno value. It turns the code into text through std::generic_category() and logs "what: reason" through qCWarning in the tavirel.link category. That works for failed system calls such as the reader thread's wait. It does not fit the port-open checks I am adding in place of TIOCEXCL: the device's lock file held by a running process, an flock on it, or the device found open under /proc. None of these is an errno, so the function cannot say them.

I considered keeping the errno form and adding a second overload. I prefer one function that takes a ready std::string. Callers that have an errno, like ReaderThread, append the generic_category message themselves. That call site probably now needs <system_error> included directly, and the other callers still need a look. The implementation no longer needs <system_error>, and the header gains <string>. The header comment should state that refusal reasons go out at warning level, which is on by default, while the debug level stays off unless QT_LOGGING_RULES enables it. A test should check that the text reaches the tavirel.link category at warning level, unquoted and unaltered, and that debug output is still suppressed by default.